The scan's remaining-time estimate is unreliable. Elapsed time is counted in whole seconds of wall-clock time, so clock changes skew it. Time spent paused counts as working time, and the figure is then cut by hand-tuned factors early in the scan. The wanted estimate follows the actual working rate, ignores pauses, shows zero when the work is done, and shows unknown when the rate means little.

Today the operation keeps startTime_ and endTime_ as atomic time_t values taken from time(nullptr). GetScanElapseTime returns their difference in seconds. FormatRemainingTime scales that by the remaining work and then multiplies by 0.5 or 0.7 in the first quarter or half of the work. A pause keeps adding to the elapsed time, and a wall-clock jump breaks it. One-second resolution also makes early figures jumpy. The multipliers hide the error instead of measuring the rate.

I'll track milliseconds on a monotonic clock under lock_. The start, the latest report, when the current pause began and the total paused time are kept, and the pause figures get folded in by PauseOrResumeOperation and StopOperation. GetWorkingMs must handle a report that arrives while still paused, so it counts the open pause only up to the report, clamped at zero. The clock should be injectable so tests can drive time deterministically. Callers move from SetStartAndEndTime/SetEndTime to starting the clock and marking reports. Restarting the clock at the first progress state is probably right, so the rate covers only the counted walk. Tests should pin down that paused time is excluded, that a report made while paused is handled, and that the start resets everything.